When the archive report (say 1 to 3 May, with totals and hours) is exported from the preview through "Экспорт → Книга XLSX", its values arrive in the workbook as text, such as "94,317". A heat-supply engineer cannot sum or chart text, and the days of the records are text as well. Energies, temperatures, pressures and hours should become real numbers showing the same decimals, and days should become real dates. Durations such as "24:00", flag fields and the heat scheme "5.9" must stay text. The file should be identical whether the report uses a point or a comma as the decimal separator.

Today the XLSX export writes most of the report's memo texts as strings. It has a NumberValue helper that takes a thousands separator, but whatever the archive report shows reaches the workbook as "s" cells. The separator is the trouble. The report formats its values with its script's format settings, while the tables, and what the user picked under "Настройки → Опции", may use a comma. Under the C formats a comma is the thousands separator, so reading "3,061" as a number would give 3061, which is wrong. Keeping it as text is at least honest, but it is useless in a spreadsheet.

The fix has two sides. The export decides what counts as a number or a date by the report's own FormatSettings: the whole text must match, the settings' own separators are used, and a number format is chosen that shows the same digits. The device report then makes its formats agree with the tables' separator. When the decimal separator is a comma and the thousands separator is a comma too, the thousands separator moves to a non-breaking space, so a comma never groups. Codes that only look like numbers, such as [ThermoScheme] and the TS1/TS2 scheme fields, are forced to the keep-as-text format. I prefer this to guessing in the exporter whether "94,317" is a decimal or a grouped thousand. A guess cannot be right under every locale, and the report already knows which separator it wrote.

The parsing rules are pinned separately by a unit test. What still needs pinning is the whole path, because the choice of separator happens in the device report host, outside the exporter. So in this file I add a helper that sets the formats and the registry's CommaSeparator value, opens the program and drives the setup form. The form gets the dates 1–3 May 2024, with totals and hourly archive checked. In the preview the helper collects the texts of every memo on the prepared pages, putting the memo named SchemeMemo aside. It then exports through "Книга XLSX", clicks OK in the export dialog, and dumps the file with dump_xlsx.py. It needs headers for RegistryStore, DisplayOptions, the memo class and QDateEdit.

The test runs this three times under a fixed report clock of 46000.5: C formats with the point mode, Russian formats with the comma mode under a ru_RU.UTF-8 locale, and C formats with the comma mode. The last run is the dangerous one, because the C thousands separator is also a comma. A guard object restores the system formats and writes CommaSeparator 0 back, even if an assertion fails.

For each run the test checks several things:
- Every shown text matching a plain signed decimal is normalised to a point. The sorted list must equal the sorted workbook numbers, each printed with the decimals its number format "0" or "#,##0" with zeros declares. There must be more than 200 of them.
- Texts shaped like dd.mm.yy must equal the date cells. Those cells carry the format dd\.mm\.yy and a midnight time, and there must be more than four, for three days plus at least two groups of hours.
- No string cell may look like a number except the scheme "5.9". The scheme must be an "s" cell with format "@", and "24:00" must remain among the texts.

Finally, all three workbooks must be byte-identical. That is the strongest statement that the separator no longer leaks into the file.

The edge cases follow from those checks. Leading-zero codes, durations, units and longer digit strings are covered by the unit test rather than here. A trailing line break in a memo would spoil the comparison, so I strip "\r" and trailing newlines the way a cell holds them. If ru_RU.UTF-8 is missing, the test fails with a clear message rather than passing silently.